The template model classes (the control, its session, the session list, the menu and the code base) each carry a script-only Load entry point. These take a script Variant, check that it is a string, parse it as element markup and then call the real Load. This mixes automation concerns, such as Variant handling and raising VB errors, into the model layer. The markup-to-element step is also repeated in each class. The script-facing Load members should be bound in the scripting surface instead. Scripts must see the same behaviour as today: the same Load names, non-text or unparsable input loading nothing, and a type mismatch for a control whose values do not fit.

Today AGPControl::scriptLoad, AGPSession::scriptLoad and AGPSessions::scriptLoad each return early when the Variant is not a string. Otherwise they parse it with xml::parseElementMarkup into a local xml::Document and call Load on the element if it parsed. The control version also checks the Expected from Load and raises vberr::kTypeMismatch with the failure text. The sessions version returns an empty Variant. AGPMenu has the same pattern but parses with xml::ReadMode::Exact. AGPCodeBase wraps Load around a private toText conversion. All of these exist only so the bind tables can point at a member. That is why the model headers need Variant and the automation error machinery.

My plan is to drop these members and write small free functions in the template tables file. Each takes the object by reference plus the Variant, and the ClassBuilder binds them as the "Load" method, the same way it already binds member pointers. The markup step goes through one shared surface helper, elementOfMarkup, that fills a caller-owned document. I need to confirm that the helper keeps the rule that a non-string Variant yields no element, because the free functions no longer test isString themselves. I could keep the members and only move the error raising, but that would leave the model still knowing about script Variants. Moving the whole wrapper is cleaner.

Behaviour has to match exactly. The control raises type mismatch with the moved failure text only when Load fails. The session's Load returns nothing. The sessions wrapper still returns an empty Variant, since scripts may rely on the method having a value. The document has to outlive the element, so each function declares its own xml::Document before calling the helper. Menu and code base lose their members too. Their new bindings live elsewhere and still need a look. In particular the menu's Exact read mode must survive wherever its Load is rebound, and the code base's toText behaviour for Null or objects without a value must be kept.

Tests should cover several cases for each of the three Load methods. A non-string argument leaves the object untouched. Malformed markup leaves it untouched. Valid markup fills it. A control element with values that do not fit raises type mismatch carrying the same text as before. Sessions.Load should return Empty.